The window's title bar is drawn with whatever font the screen currently has. The program's own thread can change that font while the frame thread is drawing, which can give a garbled or inconsistent title. The title should always be drawn in one stable built-in font.

Right now draw_frame calls gfx_context() and takes ctx->font. It guards against a null context, a null font, missing glyphs, and a font taller than the bar. That FontDesc belongs to the shared graphics context, though, and the program's thread can swap it at any moment. This thread reads font->height, font->width and the glyphs across the whole title loop. If the font changes mid-draw, the frame could mix metrics from one font with glyphs from another, or point at a font being replaced. Adding a lock around the context would couple the frame drawing to the program's thread. Taking a copy of the pointer still leaves the pointed-to font mutable.

The cleaner fix is to ignore the user's font and always use the built-in 8 x 14 font from font_8x14(). Its pointer is never null, so the null checks on the context and the font can go. I keep the glyphs check and the height <= bar_rows check, so a short bar still skips the title. The comment should explain why the current font is avoided. A test should set a different screen font and confirm the title still renders with 8 x 14 glyphs and the same spacing.